The animated button repaints several times a second. Each repaint currently drags the surrounding group box and the window behind it into the repaint as well. That is wasted work on every frame. The button should refresh on its own and not trigger repaints of its parents.

CAnimButton runs a QTimer that advances frame_ modulo kFrames and calls update() on each tick. Because the widget is not marked opaque, Qt treats it as partly transparent. Each update therefore makes Qt repaint whatever lies underneath first, which is the group box and the window background, before calling paintEvent. Our paintEvent draws only an antialiased shape inset by 2 pixels, so the corners and edges really do depend on the parent's pixels.

Setting Qt::WA_OpaquePaintEvent tells Qt the widget covers its whole rect, so the parents are skipped. That promise only holds if I fill rect() myself. I fill it with palette().color(QPalette::Window) before drawing the shape, so the corners still match the surroundings. One edge case needs a look: if the group box paints a background that differs from the Window colour, the corners will show a mismatch. I would check this visually. Then I would confirm, by counting paint events on the parent, that a timer tick no longer repaints it.